Some send tests are flaky on a busy machine. The failed-letter test restores the real record-send time-out even when the unit actually answers, so a reply slowed by load can miss the deadline and the test fails. The late-reply test also uses the real time-out and a fixed delay. As a result, another reply can land after the deadline, which muddies what is being checked. These tests should pass reliably under load and still check what they were written to check.

The fixture sets `recordSendMs` to a patient value, `kPatientReplyMs`, and keeps the real value in `m_sendTimeoutMs`. Tests that need the real deadline call `realSendTimeout`. `FailedLetter` calls it for every case. That is only needed for `SimFaultKind::NoReply`, where the test has to wait out the real time-out on each attempt. For the cases where the unit answers with an error letter, the short real time-out only adds a way to fail when the machine is slow: the reply comes in past the deadline and is counted as silence. So I restore the real time-out only when the kind is `NoReply`, and I say why in a comment.

`LateReply` is similar. It uses the real time-out and delays CC's first reply by a fixed 1600. On a loaded machine, some other reply could also come after that short deadline, and then the test is no longer just about a late answer to CC. I keep the patient time-out there and tie CC's delay to it, at `kPatientReplyMs + 1000`. That way only C's first reply is late, a second past the deadline, whatever the machine's speed. The fixture comment now mentions only the silent-unit tests as the ones that restore the real time-out.

The edge case to check is `NoReply` across repeated attempts. It still has to wait out the real time-out each time, so the total run time stays bounded. For `LateReply`, the assertion that the answer to a later command never passes for CC's reply must hold at every `holdBack` value.